The check that a column-name argument lists each column only once lives inside one training check and cannot be reused. Other arguments that take names need the same refusal. It would also help to know how many times the repeated name appears, so messages can say so.

Today require_each_once walks `names` itself. It keeps a py::set of the names seen so far, skips any name that cannot be a set member (it clears the TypeError and moves on, leaving that name to the frame's own lookup), and raises a ValueError on the first repeat. That logic is tied to one message, so I move it into a shared helper in the zh namespace, declared in this header next to the other argument helpers. The helper returns the first repeated name and how many times it stands, or (None, 0) when each stands once. Each caller then words its own error. I keep the same pass-over rule for unhashable names.

Counting needs a second pass, so I turn the input into a list first. A generator would otherwise be used up. I count with equality comparisons over that list and let any comparison error propagate. require_each_once keeps its message. Tests should check that the first repeat is the one reported, that the count is right for a name listed three times, that unhashable names are passed over, and that generators work.